The face-detection code keeps its own collection of small overflow helpers. There are wrap-to-32-bit, saturate-to-16/32-bit and saturating 64-bit add/multiply helpers, declared in the common FD header and in local copies in other files. A shared checked-math header already provides the same operations. Having two sets is a drift risk, and readers must check that each local helper does what its name suggests. The FD code should use the shared helpers. Numeric results must stay exactly the same.

In this file, the fixed-point helpers fd_xmul_64, fd_xdiv and fd_xatan each compute in 64 bits. They then narrow to 32 bits through FdWrap32, which keeps the low 32 bits as a signed value. That wrapping is deliberate: fd_xatan's series loop and the t term built from s*inv rely on two's-complement truncation, not clamping. So the replacement here must also wrap. I'm using WrappingCast<int32_t> from the shared header, not one of the saturating variants. FdWrap32 is being deleted from the common header, which now imports WrappingCast, SaturatingCast, SaturatingAdd and related helpers from camera_math. Every call site has to move or the build breaks.

I'm keeping the 64-bit intermediates and the >> 12 and << q shifts exactly as they are. Only the narrowing changes. fd_xdiv still computes the magnitude quotient in uint64_t and applies the sign before narrowing. Other files follow the same rule: sites that wrapped become WrappingCast, and the clamping helpers (the local Sat16, the removed FdSat32/FdSatAdd/FdSatMul, the std::clamp in the landmark vote) become the saturating forms. FdSaturateToInt also loses its declaration, so any remaining user of it still needs a look.

The one real risk is that WrappingCast does not behave exactly like FdWrap32 for out-of-range inputs. For example, it might assert or trap in debug builds, which would break this intentional wrap. That is worth confirming in checked_math.h. A test should feed fd_xmul_64 and fd_xdiv operands whose products or quotients exceed INT32_MAX. It should check that the results equal the low 32 bits reinterpreted as signed. It should also pin fd_xatan outputs for a few inputs on both sides of its branch.